The restore benchmark source, the one whose messages start with "bench_restore:", does not follow the project's formatting style. Its Qt includes are out of alphabetical order (QLabel sits before QFile), and several statements run past the column limit the rest of the code keeps to. Among them are the bash start call, the remove_if erase, both QDirIterator loops, the archive-list path ternary and an fprintf. I want the file to format cleanly under the project's formatter, like the tests and the restore window code beside it, so a format check stays quiet. Behaviour and output must not change.

The file is a small benchmark harness. runShell starts bash with a script and arguments and times it. median drops non-positive samples and sorts the rest. countFiles and archiveOnce walk folders with QDirIterator. A panel class drives the restore window, loading the side's afiles.lst from the Archive1 or Archive2 folder according to which side is asked for. The code works. It simply was not written to the layout the rest of the project uses, so running the formatter over it produces a diff, and that noise gets mixed into any real change to the file.

There are two sources of the mismatch. The first is include ordering: the block of Qt headers is meant to be sorted, and QLabel comes before QFile. The second is line length. A handful of statements are written on a single line that is longer than the limit, so the formatter wants to break them. The same pass is probably needed across the related sources too: the restore panel tests, the path and name helper tests, and TrewriteF in the restore window. I'll reformat those alongside this one so the whole area is consistent, rather than leaving mixed styles.

I'd rather let the formatter decide every break than hand-wrap to my own taste. Hand-wrapping tends to disagree with the tool on where to split, and then the next run just reformats it again. So the breaks come out the way the formatter chooses them. The start call's argument list continues aligned under its opening parenthesis. The erase call moves values.end() to a continuation line. Each for header breaks before its increment clause, or before the loop condition, wherever it overflows. The ternary choosing between the Archive1 and Archive2 list names splits at the colon and aligns with the question mark. In the fprintf, the format string stays whole and only the trailing arguments move down, so the message text is untouched.

The edge cases to watch are semantic ones. Reordering includes is harmless only if no header depends on another being included first. QFile and QLabel are independent Qt headers, so swapping them is fine. Nothing else should move: no tokens change, the lambda in median keeps its !(v > 0) test, and the Windows-style backslash literals stay exactly as written. I'll keep the edit to whitespace, line breaks and the one include swap.

To verify, the benchmark must still compile and behave as before. The same paths should be loaded, the same files counted, and the same stderr message printed when a restore comes back incomplete. The test binaries whose formatting also changes should build and pass unchanged. The real pin is that running the formatter over these files afterwards reports nothing to change.